While a lecture is being recorded, the teacher can still open another course through File Open or a project file. The recording then carries on, and its page index picks up the other course's pages. Closing the main window mid-recording does not finish the recording properly, so its files may not play to the end. If the program dies during a recording, reopening the course leaves it half-written. The program should refuse to leave the course while recording and say why. It should finish the recording on close, and repair an interrupted recording when its course is opened, telling the teacher how long it is.

Today `ReadProjectFile` and `OnFileOpen` go ahead whatever `recordState_` is. Loading a project swaps `course_` under a running recording, and since the index is written as pages are visited, it ends up describing pages of a different course. `QueryClose` only returns `CloseEditor()`, so the window can close while the writer is still open. Nothing on opening a course looks for a recording that was cut off. I want one check that both entry points share: `MayLeaveCourse` returns true when the state is `RecordState::Stopped`. Otherwise it shows the "StopFirst" message and returns false.

I considered stopping the recording automatically before opening another course, but that ends a lecture on a stray click. Refusing is the smaller surprise. On close, though, there is no course to come back to, so after `CloseEditor` succeeds I call `OnRecordStop` so every file is finished whole. It probably does nothing when already stopped, but that needs a look. I put the check in `ReadProjectFile` before `LoadProjectFile`, so the open course stays untouched. I also put it at the top of `OnFileOpen`, so the deck-import path is covered too. The app side also refuses `OpenDocumentFile` and greys out the recent-file entries while recording, and the header gains the declaration.

For recovery, after a successful open and `AddToRecentFiles`, I check the course's `web.files` folder with `RecordingWasInterrupted`. If the recording was cut off, I log it and hand it to `RecoverRecording`. I pass the position space, view for a blank course and slide otherwise, and the view size clamped to at least 1. That clamp is there because the window may not have a real size yet. The index needs care. The recording now rewrites it with its end at every line, but a recording made by an earlier version wrote the end only at stop. So I read `CourseIndex.js` and append `IndexEnd()` only when the text does not already end with it. The comparison has to start at 0 when the file is shorter than the end text. A file that cannot be read is left alone, and the write goes through `WriteFileAtomically`.

When `recovered.media` is set, I round `durationMs` to whole seconds, with 500 ms rounding up. I put minutes and zero-padded seconds into the "%s" of the "Recovered" message. Without media there is no message.

Tests should pin several things. Opening a course during a recording shows "StopFirst", and the current course stays unchanged. Closing the window stops the recording. Recovery appends the index end exactly once, also when the index is shorter than the end text, and a second open does not append again. The recovered message shows the duration as m:ss.